When walks are reordered in choose_where_walks_look, every row that comes from the second half of a group is read by indexing past the end of the first saved half. That is undefined behaviour: sanitizers can flag it and compilers can miscompile it. The reordering should stay exactly the same while every read stays in bounds.

Today each group's rows are saved into two separate group_rows arrays. The second half is read from rows plus row_offset(ROWS_AHEAD). The rebuild then reads laid[0][row_before[...]] for every r below RECIPIENT_KEY_SIZE, so any row_before value at or past the row count of one group_rows indexes beyond laid[0]. The bytes happen to sit next to each other in laid[1], but the language does not allow that access, and it only works by luck of layout. I could pick laid[0] or laid[1] from the index, but that puts a split into every copy. Instead I save into one unsigned char array shaped RECIPIENT_KEY_SIZE by WALK_GROUP. I copy the first half to its start and the second half to laid[ROWS_AHEAD], so one in-bounds index reaches any row.

This probably assumes RECIPIENT_KEY_SIZE is twice the rows in group_rows, as the old two-array save suggests. I should check that the two copies fill the new array exactly. The fuzz input expander gains byte-31 moving positions, which build names that differ at positions moving from record to record. Under a sanitizer, that should drive orders that pull rows from the second half, and should pin down that lookups are unchanged after reordering.